Employee file synchronization finds out how many records the master and local tables hold by walking each table record by record. That costs a full pass per table on every sync. The counts should come straight from the database engine, and they must still reflect what other processes have stored.

Today SynchronizeEmpFiles calls a local CountRecords helper that runs First/Next over EmpMast and KivEmpL and increments a counter until Eof. The result feeds MasterMayLoseEmployees. Each step is an index seek, so the cost grows with the table. That walk also moves the cursor, which is harmless only because the code calls First afterwards. The walk also honours any active range, and a count of the whole table should not depend on that. I'll give TtbTable a RecordCount that runs SELECT count(*) against the quoted table name. Before that it calls CheckActive and BeforeRead, so the read sees the same snapshot rules as other reads. A step that does not return SQLITE_ROW goes through Raise. It leaves the cursor alone.

The header comment should say that the range does not apply. The test should cover a few things. A row that another process inserts must appear in the count, even while a range is set. Inside TtbSharedReads, a Delete renews the snapshot, and the count must then drop.